In SGradientCtrl::Draw the call that fills the left half of the gradient sits on one over-long line, while the matching right-half call just below is wrapped. The two calls should read alike so the loop is easy to scan and fits the project's line width.

Draw frames the control, then splits the inner width into two halves. For each column it fills a one-pixel-wide strip from m_leftColor toward m_midColor and another from m_midColor toward m_rightColor, using lerpColour and ColourWord565. The second FillRect call already breaks after its height argument and aligns the colour expression under the opening parenthesis. The first call keeps everything on one line, so it is probably past the formatter's limit and looks different from its twin.

I only wrap the first call the same way as the second. Arguments, order and values stay as they are, so rendering does not change and no test needs new expectations. I keep the loop as it is rather than folding both halves into a helper, because that would change structure for what is only a layout fix. The picture-entry test helper is also getting a check that a test picture uses at most 256 colours. Gradient tests probably compare against such pictures, so they should still be looked at to make sure they stay under that limit.